The installer can carry only one language today. `--language` takes a single catalogue code or a single language table file, so a screensaver package cannot show German to one user and Japanese to another. Users want to give several languages, by repeating the option or with a comma list such as de,fr,ru,ja. The first one is the main table, and the installer picks the one that matches its user's language. A file then names its language as FILE@CODE. This has to work the same on the command line and in a package file, where paths are relative to that file's folder.

In the package-file reader, `ParseSetting` treats a `kPathOrName` value as a single string. If `NamesLanguageFile` says it is a file, the whole value is made relative to the package file's folder and stored as one setting. `NamesInputFile` does the same test on the whole value. With comma lists and `@CODE` suffixes, both break. "de,fr" would be seen as one odd name. "tables/de.txt@de" would be rebased as if the suffix belonged to the path, and it would be counted as an input file that must open, though the file part alone is what exists.

I will split a `kPathOrName` value on commas and push each entry as its own setting. That fits `--language` now being repeatable and read with `Settings::All`. For each entry, `LanguageEntryFile` from language_tables.h gives the file part. Only that part is rebased with `PathRelativeTo`, and the `@CODE[:CODEPAGE]` tail is kept as written. Then the build sees the same entry strings whether they came from a command line or a package file. I split here, before the build, and do not hand the raw value on, because only this spot knows the folder.

In `NamesInputFile`, an entry counts as a plain input file only when it names a file and has no suffix, meaning the file part's length equals the whole value's. Entries with `@` are opened by the build itself. Edge cases: an empty entry, as in "de,,fr" or a trailing comma, gets pushed as an empty setting and probably needs a check further on. Plain `kPath` options keep their old rebasing.

Tests should pin down a few cases. A package file with "de,fr" must yield two settings. "x/t.txt@de:1251" must be rebased to the file's folder with its suffix intact. A bare catalogue code must not be rebased. The input-file check must skip suffixed entries.